Reading a field description from a path gives no sign when the file is written to while it is being read. What comes back may be part old and part new. Callers need to be able to learn that the file changed during the read, so they can treat the result as suspect rather than trust it.

Today the path overload of ReadFields opens the source through the file system. If that works, it hands straight off to the SourceFile overload and returns its Failure. Otherwise it builds a kLoad failure with kUnreadable. Nothing is reported about whether the file's size or times moved between open and the end of the read. The other side of this work turns the comparison and decode code into a single pass over the layout, so the description is read once, and a caller holding one read should know whether it is consistent. The source already exposes Changed(), so I keep the source alive past the inner read and ask it afterwards.

I add an optional bool* out-parameter that defaults to nullptr in the header, which leaves existing callers untouched. I set it to false up front so an unopenable path reports no change, and set it only when the pointer is non-null. The Failure is returned as before. A test should check three things: a file modified mid-read sets changed to true, an untouched file leaves it false, and a missing path gives kUnreadable with changed false.